A window placement kept in the profile is restored exactly as saved. When it was saved on a larger screen, the window can come back partly or wholly off a smaller display. New windows also have no shared way to be centred or put in a corner of the work area. This logic is hard to test because its outcome depends on the machine's display. Restored rectangles should be moved, and shrunk if needed, to fit the screen, and tests should be able to fix the screen size. Tests also need coverage for choosing menu items the way a user does and for image lists cut from picture strips.

Today `PlacementTracker::apply` hands the saved normal rectangle straight to `SetSize` and records it as the window's normal rectangle, then maximizes or iconizes it. Nothing checks that rectangle against the display. A placement kept on a 1280x1024 screen, such as one at 1040,860, lands beyond the right and bottom edges of a 1024x768 screen. The user then has to find the window with the keyboard. Nothing places a fresh window in the work area either, so each window that wants centring would compute it on its own.

I want the arithmetic to be pure, and tested without any window. One function puts a width by height rectangle at a corner or the centre of an area. Another moves a rectangle, and first shrinks it where it is larger, so it lies wholly inside. On 1024x768, a 300x260 window centres at 362,254, and the right corners sit at x 724 and the bottom ones at y 508. A rectangle larger than the area goes to the top left, because the free space is clamped to zero rather than made negative. When the area is exactly the window's size, the result is the area itself. For fitting, the tests should cover a rectangle brought back from the larger screen, one bigger than the screen in both directions and starting at negative coordinates, and one already inside that must not move.

The awkward part is that `apply` has to ask the real display for its work area, so any test of it would depend on the monitor it runs on. Having `apply` take the area as a parameter would push that lookup onto every caller. Instead I keep one screen area that windows use: the display's client area by default, with an override a test can set and clear by setting an empty rectangle. The test reads the real area first, checks that its width is positive, and sets 1024x768. It then applies a placement at 900,700 sized 300x200 and expects 724,568. Finally it clears the override and checks that the display's area comes back, so the override does not leak into later tests.

The menu test currently builds a `wxEVT_MENU` event and processes it. That event fires even for a disabled item and for an id the menu bar does not have, so it proves nothing about what a user could choose. The UI driver is gaining input helpers, and I would use a menu-choosing one that returns false for a disabled item (102) and for a missing id (999). Choosing checked item 103 must uncheck it and still send the command. The recorded commands should then be exactly 101 and 103.

Image lists from resource strips also need a test. I make a 48x16 strip in dark blue, with a magenta middle square, and bundle it as image 140. The cases pin down the count for several cut widths: 16 gives three pictures and 20 gives two, since a partial remainder is dropped, and 48 gives one. Width 49, width 0 and an unknown id 141 give no list. The test also checks the first picture's size for each width, that the first keeps its blue with full alpha, and that the magenta one has alpha 0.

The test file needs the image header added to its includes. The frame header's comment and the `apply` comment should describe the fitting and the screen area, so readers know a stored rectangle may not come back unchanged.